When a staged file is committed on POSIX, the rename over the target is never flushed to disk. A power cut right after a write that reported success can therefore bring the old file back. Once commit returns, the new contents should survive a power cut.

Today commit flushes the temporary file, sets its permissions, and calls renameat within m_folder to put it over the target. It then marks itself committed and returns success. The rename only changes the folder's entries, and nothing forces those entries to disk. After a crash the folder can still point at the old file. The fix is to fsync m_folder, the folder descriptor that is already open, right after the rename. I use that descriptor rather than reopening the folder by path, so the flush applies to the same folder the rename went through. Some file systems keep no folder contents of their own to flush and return EINVAL, so I ignore that errno and report every other error. m_committed is set before the fsync, so a failed flush still counts as committed, because the rename has already happened.

The header comment for commit and the top-of-file comment comparing this class with QSaveFile both need to mention the folder flush. A test should run a one-shot writer under strace and check three things. The folder is opened with O_DIRECTORY before the rename. The rename onto claim.ub4 succeeds. That same descriptor is then fsynced without being closed in between.